When the vehicle table is refilled from data files with fewer vehicle types than before, the rows below the new "Lend Lease" row keep the names and totals of the earlier data set. The table then shows figures that belong to no current file. Every row below "Lend Lease" should come up empty after a refill. The monkey/fuzz checks should catch the table disagreeing with the data read last.

FillVehicleTable writes a row for each vehicle, then "Lend Lease" at row vehicleCount + 1. It never touches the rows below that. The grid's RowCount apparently does not shrink, since the old test expected 32 rows after going from 31 vehicles to 2. So texts such as "v4" or "1860" stay visible under "Lend Lease". The fix in the form is to blank both columns for every row from vehicleCount + 2 up to RowCount. I am blanking rather than shrinking the grid because the existing tests pin the row count, and shrinking could change how clicks and the current row behave. The old test that asserted the stale texts has to become one that expects empty cells. It should cover both FormActivate and ReloadDataFiles, including the case of going from many vehicles down to one. It should also check that clicking an emptied row only clears the lend-lease pick.

In the monkey fixture I am adding a TableViolations check next to CursorViolations. For each row from 1 to RowCount − 1, it compares the grid with Production1::Store(). Rows below lendLeaseRow must match VehicleNameText and PlainInteger of the store. The lend-lease row must read "Lend Lease", with its total taken as it stands, because it comes from a separate lend-lease calculation. Every later row must be empty. It reports only the first mismatching row, so a wrong table gives one readable message, not a flood.